The picture-thumbnail test writes its BMP and JPEG files into a fixed "shell-thumbs" folder under the system temp directory. It deletes that folder only on its last line. Concurrent runs can collide on the shared name, and a failing assertion leaves the files behind. The test should get a private scratch folder per run that is always cleaned up.

Today LoadsBmpThumbnailsFittedIntoTheBox builds its directory from std::filesystem::temp_directory_path() plus a constant "shell-thumbs" and creates it with create_directories. At the end it calls remove_all. Because gtest's ASSERT can return early, or the test can crash, that cleanup is skipped, and the next run starts on leftover Lobby.bmp and jpeg files. Two suites running at once also share the same path. I'll use a QTemporaryDir scoped to the test. It gets a unique name, and its destructor deletes the folder on any return path, so the trailing remove_all goes away. The test needs the QTemporaryDir include. I'll ASSERT_TRUE(scratch.isValid()) before using it, so a failure to create the folder shows up clearly instead of as an odd image failure. Then I'll convert scratch.path() with toStdString() into the std::filesystem::path the helpers already take, so WriteBmp and the rest stay unchanged. Non-ASCII temp paths could probably matter on Windows, but the existing code assumes narrow strings already. The assertions on the thumbnail pixels stay the same. What they pin down is unchanged, only where the files live.